The program keeps a local history of its runs, but from the command line there is no way to read it. The only view is the last run, through --status. A user should be able to list past runs, newest first, from a given day on if wanted, as text or JSON. This should not touch either database.

The CommandLine struct knows Window, Sync, Watch, DryRun, Status, Disparar, Help and Error. Its json flag is documented as belonging to --status alone, so nothing asks for the run history. I am adding a History action to the enum and a QDate since member, which needs the QDate include. An invalid date means "all records", so a default-constructed QDate does that job without an extra bool. The json comment has to say it now serves --history too.

The parser needs matching rules. --since takes the next argument as an ISO date and fails when that argument is missing or unreadable. It is rejected unless the action is History. --json becomes legal with History as well. The "only one of" message and the usage text have to list --history. The headless runner should handle History before core.start, because it reads only the local store. Tests should cover --since with no value, with a bad date and without --history. They should also check that --history --json parses and that since stays invalid when --since is not given.